Refusal messages for an out-of-range degree step say only "degree step", which doesn't match the "Degree step" field users see. They also don't say which value (N or M) is wrong for surfaces. The messages should name the field exactly, and for surfaces say which direction's step is at fault.

Today DirectionRefusal picks netRows, netCols and xDegreeStep for d == 0 and the swapped pair with yDegreeStep otherwise. When out.r is below 0 or above kMaxDegreeStep, it refuses with "needs a degree step from 0 to …". The message names the direction through DirectionName(d), but not which step value the user should edit. TriangleRefusal gives the same generic wording for its r check. I want the refusal text to name the input as the user sees it: "Degree step", plus "of N" for the x direction (d == 0) and "of M" otherwise. Triangles only have one step, so they get "of N". This assumes N and M are the labels users see for these inputs, which I should confirm. The spline elevation and reduction refusals should use the same capitalised "Degree step" so all the messages read alike.

The bounds and the numbers reported stay as they are; only the wording changes. I'll build the N/M choice with a conditional expression, since the direction already comes from d. Tests should pin the full refused text for each direction. They should check a step just above kMaxDegreeStep and a negative step, and make sure d == 0 says N while the other direction says M.